When the update command programs several instruments at once (with --all or more than one --device), nothing is written to the record file that --record names, although a single-instrument run should leave a record there. Each instrument in the set should get its own record when its run ends: its code, driver, findings, resource, model and elapsed time. A firmware file that cannot be described for the record should stop the run as a rejected file. If any record cannot be written while every instrument otherwise succeeds, the command should end with exit status 6 instead of success.

Today RunUpdateSetCommand takes only the UpdateArgs. It checks the firmware selection, works out the resources, prepares a payload folder per member and calls RunUpdateSet. It then removes the folders, prints the summary table and finishes with kExitOk or kExitFailed depending on allCompleted. It knows nothing about records. The caller in RunUpdateCommand now opens an UpdateRecords before choosing between the single and the set path, so the set command has to take that object and use it the same way RunSingleUpdate does.

The single path has one record, appended after its run returns. A set could do that too, by walking the members after RunUpdateSet. I would rather have each record written as soon as that member's run ends, on the member's own thread. Then a long set that gets interrupted still keeps the records of the instruments already done. So I pass RunUpdateSet a SetMemberEnded callback: an owner pointer plus a plain function. A small SetRecording struct holds the records, the instruments, the members and the model name. The member's index comes from the pointer offset into the members vector, which holds only because RunUpdateSet is given that vector and reports its own elements back. That assumption is worth checking in RunUpdateSet. Append will be called from several threads at once, so UpdateRecords has to serialise writes internally. I still need to confirm that it does. The console's deviceField and Elapsed must also be safe to read when that member's run ends.

The record description goes right after the model is chosen, matching the single path. A false from Describe finishes with kExitFileRejected before any instrument is touched. The exit status is handled as in the single path. A failed record upgrades only an otherwise successful run to kExitRecordFile, so kExitFailed still wins over a record failure. Unlike RunSingleUpdate, I apply this only at the final return, not inside finish, because the early returns from finish happen before any member runs and so before any record is appended. The help text for status 6 lives with the command registration.

Tests should check three things. A set run with --record writes one record per instrument, with each record carrying its own resource. A file that Describe rejects ends with status 4. An unwritable record file after every member completes ends with status 6, while a set where a member fails still ends as failed. The new Unplug helper probably supports an end-to-end case where one instrument drops mid-set, and that instrument should still get its record.